When a CSV import stops early, the parser gives no clue why. It does not say which line it stopped at, whether a row had the wrong number of values, or whether a huge line ended the read. It also does not say whether real data follows the stop point. Callers need these facts to tell the user what went wrong and where, instead of failing silently. A runaway line with no line breaks should also stop the read rather than be split.

Right now MoveFirst reads the header and MoveNext reads each record, splits it and sets mEOF when the width differs from mFieldCount. The only thing a caller can see afterwards is Eof(), so a short import caused by a ragged row looks exactly like a clean end of file. I'll keep a 1-based mLineNumber that counts the header too, and record mStopLineWidth when a width mismatch ends the read. I'll add a byte cap, kMaxLineBytes, checked before split. It applies to the header and to records. A line over the cap clears mFields, sets mLineTooLong and ends the read, so the parser never splits a line that is probably not CSV at all. All three values reset in MoveFirst so that rereading starts clean.

To tell a truncated import from trailing junk, I'll add NonBlankLinesAfter. It walks a copy of mData with ByteLineWalker from the current position and counts lines that are non-empty after trimming. Walking a copy should leave the real cursor where it is, but I need to confirm the copy semantics. Tests should pin down that the header counts as line 1, the stop width and line number at a ragged row, the over-cap handling for both header and record, and the count of non-blank lines after a stop, with blank lines ignored.